The WebGL context keeps its own private copy of the format-to-channel-count mapping, and that copy duplicates the shared image helper. The two can drift apart. The context should use one shared mapping. Its upload and readPixels validation must not start emitting the image loader's "unhandled format" warning.

Right now this file defines a local componentsOf in its anonymous namespace. It maps GL_ALPHA and GL_LUMINANCE to 1, GL_LUMINANCE_ALPHA to 2, GL_RGB to 3 and GL_RGBA to 4, and returns 0 otherwise. uploadBytesPerPixel and readPixels use it. The shared componentsOfFormat does the same mapping, but for any other value it also logs "Image: unhandled format %x" at WARNING. That log is why I can't simply call it here. A WebGL caller passing a bad enum is a user error that already gets reported as GL_INVALID_ENUM, and it shouldn't also produce an image-loader warning.

So I'm splitting the shared helper. A silent channelsOfFormat does the mapping, and componentsOfFormat keeps its current behaviour by wrapping it and adding the warning. This file then drops its copy and calls channelsOfFormat in both places, and the 0 return still leads to the same rejection paths. Tests should check that a bad format or type passed to readPixels still logs GL_INVALID_ENUM and writes nothing. They should also check that no "unhandled format" warning is captured, while an image upload with an unknown format still logs it.